Builds under GCC 12 with the bounds sanitizer turned on report false errors whenever the Robot runs its behaviour entry and step actions. Player's state actions hit the same problem. These reports are noise: the indices are already range-checked. They drown out real sanitizer findings and make the instrumented build unusable for these objects. Robot and Player should run their per-behaviour and per-state actions exactly as they do now, with a clean report under that sanitizer.

Right now Robot keeps two static tables, entryActions and stepActions, each of length BehaviourCount, whose entries are pointers to member functions. setBehaviour calls the entry for b only when b is in range, through this->*. update takes stepActions[behaviour] and calls it when it is not null, and DoNothing has no step. Robot derives from GameObject and has virtual functions, and GCC 12's bounds sanitizer misreads calls made through member pointers on such classes. The fault comes from that call form, not from the indexing. Player has the same tables and the same problem.

I'll change Action to an ordinary function pointer that takes a Robot&. Each table slot becomes a captureless lambda that forwards to the existing member, and nullptr stays where there is no step. This keeps the data-driven table and the existing range checks, and the private members stay reachable because the lambdas are defined inside Robot's static member initialisers. A switch statement would also avoid the issue, but it would duplicate the mapping in two places. The order of the table must still match the Behaviour enum. The header's Action typedef needs a comment explaining why. Player gets the same treatment. The existing Robot tests that run each behaviour, such as patrol movement and laser firing, should keep passing unchanged, and ideally also pass under the sanitizer build.